Reading a seat's five hand cards currently goes through the control array's by-index lookup every time. The seat-view builder does this, and so does the check for whether a hand is empty. These five slots are designed once and never unloaded, so the lookup is wasted work on a frequent path. Hand reads should reach the slots directly, with the same results as today.

Today `hand(s)` returns the seat's `ControlArray<Image>`. `handEmpty` iterates it as index/slot pairs, and `seatView` indexes `held[0]` through `held[4]` to read each Tag. Each of those goes through the array's lookup, even though the constructor adds exactly five members per hand array and they stay for the form's life. I will cache plain `Image*` pointers per seat in a fixed 4×5 table. It gets filled in the constructor right after the hand images are placed, and a `handSlot(seat, slot)` accessor reads from it. I keep `hand()` for any caller that still needs the array.

The cache is valid only because these slots are never unloaded, so the header comment should say that. `handEmpty` then loops over the five cached pointers, and `seatView` reads through `handSlot`. The test should pin three things. First, each seat's `handSlot(i)` is the same control as `ImgN(i)`, with X, Z, S and Y mapping to Img1 through Img4. Second, a hand counts as empty with all tags clear. Third, setting a code in any single slot, whichever one it is, makes `handEmpty` false.